Tests inject file failures through a hook on the program's file table. Faults should instead be set up at the disk-call level, so tests need no access to the program's file table. The model-boundary test, which makes reads of Movkem.Dat fail after a first click, should follow the same approach as the other test suites.

Today this test makes record reads fail by calling `program_->files().setFaultHook` with a predicate on `platform::FileOp::Read` and the name "Movkem.Dat". That ties the test to the program's file table. The other suites are moving to faults set at the disk layer, keyed on `platform::disk::Call`, and the scenario driver now installs a `platform::disk::SeamScope` in its constructor. So this test should do the same. I'll give the fixture a `unittest::FileFaults faults_` member, include the unit-test header for it, and call `faults_.set` with the same predicate written against `disk::Call::Read`.

The member lives as long as the fixture, so it should reach the files the program opens. It is probably released when the fixture is destroyed, though `SortRunTest` also clears it in TearDown. I should check whether the disk layer passes full paths or bare names to the predicate. The driver takes `filename()` from a path before comparing, so my exact match on "Movkem.Dat" may need the same care. The test should still show that the first failing click is reported as a program error, and that a read fault afterwards is reported as a file error.